The help pop-up for the tip about scenes, help event 1002, currently shows the same generic map-pin glyph as the other map messages. That tip explains scene pins and the signposts whose arrows point to pins out of sight, so the generic glyph tells the player nothing about what the tip describes. Event 1002 should get its own picture: a scene pin next to a signpost whose arrow leaves the plate. It should be drawn in the map's own style so it matches what the player sees on the map.

Right now every help event from 1001 to 1005 maps to drawHelpIcon with the mapPin glyph in the event-range table. To give 1002 its own picture, I split that range into 1001, then 1002 alone, then 1003 to 1005. The 1002 entry points at a new generator in the map art code, declared in its header so the help-icon code can include it. I put it in the map art code instead of adding a glyph to the icon glyph set because the pin, pin shadow, arrow and badge drawing routines already live there. Reusing them keeps the icon faithful to the real sprites. A simplified glyph would drift from what is on the map.

The picture sits on an 84 by 64 canvas. A rounded night-coloured plate with a brass rim and a soft shadow fills most of it. The canvas is wider than the plate so the pin and the turned arrow can overhang it. A small helper saves state, translates, rotates and scales, draws one element, then restores. The pin and its shadow go in first. I place the pin's tip where the map would put it, with its head up and to the left. I draw the signpost the way the game does it: the arrow is rotated about the sign's centre by a tenth of a turn, and the badge is drawn afterwards over the arrow's root, both scaled to 0.8. The arrow's root has to be hidden under the badge, so drawing order matters here.

A test of this should check that 1002 resolves to the new generator. It should also check that 1001 and 1003–1005 still get the map-pin glyph, with no event left without an icon.